In the invoice list, an invoice that an older release saved with key 0 shows up with every receipt item, credit-note line and debit note that was put on account. Those were never aimed at it. It should list only itself, so its balance stays correct.

In feListaDeFacturas::cargo, one statement gathers the invoices in the afectadas set, then joins receipt items and credit-note lines to them on a.codigo = i.factura or l.factura. Debit notes get to an invoice through the credit notes they reference. Items and lines that name invoice 0 are on account. An older release, though, could store an invoice whose codigo is 0. When such an invoice falls in the range, the equality join matches every on-account row, and the invoice's balance is reduced by payments that were never applied to it. I add i.factura <> 0 or l.factura <> 0 to each join condition. That covers the receipt join, the credit-note join, and the subquery that links debit notes through credit notes.

I keep the fix in the join rather than dropping the keyless invoice in afectadas. The invoice itself should still be listed; only the on-account rows must not attach to it. The comment needs to explain why the 0 guard exists.

The test should add an invoice with key 0 and a receipt, a credit note and a debit note chained to that note, all put on account. It should expect a single FACTURA row carrying the full 500.00 balance.